The pixel-format header and the code around it are out of step with the project's agreed formatting. Continuation lines use an eight-space indent where four is the rule, and some lines run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the header, the continuation line of the BuildPixelFormatRequest declaration is indented by eight spaces. The definition and the test sources have the same deep continuation indent, and some lines there run past the column limit. Examples are the ternary inside ApplyPFDFlagsRule, the cAlphaShift assignment in DescribeSurfaceFormat and several QTest::newRow chains. Nothing is wrong at runtime. The formatting has simply drifted from what the formatter configuration produces, which is probably a four-space continuation indent with breaks before binary operators and before the assignment.

I run the project's formatter over these files rather than fixing lines by hand. That keeps the header declaration and its definition identical and catches every drifted line in one pass. Only whitespace and line breaks may change. The parameter list, token order and test data stay exactly as they are. No new test is needed. The existing flag-rule and request tests still passing is the check that nothing semantic moved.